The frame-extraction loop in `PtyCarrier::run` has two almost identical copies, one for Modbus and one for the native protocol. They differ only in which byte gives the frame length and how that length is worked out. Any fix to waiting for partial frames, checking the CRC or counting dropped bytes has to be made twice, and the copies can drift apart. I want one extraction path for both protocols. Framing, resynchronisation and the dropped-byte count must behave exactly as they do now.

Both branches do the same thing today. They wait until the command byte has arrived, then compute the frame length as the request length plus 2 and wait for that many bytes. If `crcMatches` holds, they `serve` the frame and erase it. If not, they drop one leading byte and bump `dropped_`. The Modbus branch has two extra steps. It first discards a leading byte whenever the second byte is not `kModbusFunction`. It also reads the length from byte 5 through `modbusRequestLength`, while the native branch reads byte 1 through `requestLength`.

I'll keep the function-byte check as a Modbus-only guard at the top of the loop and share everything after it. The position of the command byte is chosen by protocol: 5 for Modbus, 1 otherwise. The loop stops while the buffer holds no more than that many bytes, which matches the old "fewer than 6" and "fewer than 2" checks exactly. The length function is chosen with a simple conditional. I considered passing in a callable or a per-protocol descriptor, but with only two protocols a conditional reads more plainly. The CRC, serve and drop tail then exists only once. The `stopping_` check after each step stays where it is.

Tests should pin down that nothing changes, for both protocols. A partial frame must leave the buffer untouched until the rest arrives. A bad CRC must drop exactly one byte and raise `dropped_` by one. Several frames in a row must each be served. In Modbus mode, leading garbage whose second byte is not the function code must be skipped byte by byte until a frame lines up.